Cutting a polygon's corner slows badly when the polygon's vertices sit at the corner point many times. For every such vertex, the cut looks round the polygon edge by edge for the nearest crossing with the plane on each side. Caching the crossings avoids recomputing them, but the scans themselves still grow with the square of the vertex count. The cut should cost about one pass over the polygon however often the corner repeats, and give the same result as today. If memory runs short or the model is full, the polygon should still be left untouched.

Today `CutPolyCorner` keeps a `CrossingCache` for each edge: a state byte (-1 not asked yet, 0 no crossing, 1 crossing) and the crossing point, filled in by `CachedCrossing` the first time a search reaches that edge. For each vertex v that matches `corner`, it walks backward over the edges from v-1 down through v-(n-1), which is every edge except v's own. It then walks forward from v through v+n-2, which is every edge except the one ending at v. The first crossing found on each side gives eb and ef. The cache means `EdgeCrossing` runs at most once per edge. The walking does not get the same saving: with k corner vertices it costs up to k times n steps. A polygon that has been cut before and repeats the corner many times is exactly where that becomes quadratic.

Nothing moves during a cut, so the answers to "nearest crossing edge at or after e" and "at or before e" are fixed for the whole polygon. I'll compute them once. One pass fills every edge's crossing flag and point. A forward sweep then fills `behind` and a backward one fills `ahead`. Each sweep goes twice round the ring so that the wrap is handled: the last crossing of the first round carries into the first edges of the second. Each search then becomes a single lookup. I'll still run this only once a corner vertex is found, so a polygon without the corner does no crossing work at all, as the lazy cache guaranteed before. Keeping the cache and just shortening the scans wouldn't remove the repeated walking, so it isn't enough.

The exclusions have to match exactly. `behind[before]`, where before is (v+n-1)%n, searches backward from before and reaches v last, after a full circle. If it returns v, then v's own edge is the only crossing, which the old scan excluded, so that case maps to -1. Likewise `ahead[v]` reaches before last, so a result equal to before maps to -1. If nothing crosses, both arrays already hold -1. The wrap test `eb > ef` and the code that builds the cut stay as they are.

The failure paths need tidying. There are now five allocations plus `taken`. Rather than repeating the frees at each exit, I'll set a `ready` flag that simply keeps the vertex loop from running, and let everything fall through to the single cleanup at the end, since freeing null is harmless. When `BufModelAddPoint` refuses a point, the old code freed and returned before the polygon was set. Now I'll clear `made` and break instead. I still need to check that the `BufModelSetPoly` call after the loop is guarded by `made`, so the polygon is left alone exactly as before. It probably is, but that is the assumption this rests on.

Separately, the patch walker is gaining a per-walk record so a walk doesn't cut the same polygon twice, and an abandoned walk now ends P's turn. That reduces how often corners pile up, but this function should be linear on its own regardless.

A test should pin down that results are identical to the edge-by-edge search. It should cover a polygon with many vertices at the corner, and one where the only crossing edge is v's own edge or the edge ending at v, which must count as no crossing. It should cover no crossings at all, and a crossing run that wraps past index 0 so that `eb > ef`. It should also check that a full model, or a failed allocation, leaves the polygon unchanged.